Printing has three faults. Scaling a huge scan that is not 32-bit colour (a greyscale scan, say) to the page first copies the whole image into 32 bits. That can run out of memory, and the page then prints without its picture and reports no error. Tiled printing at zooms where a page is not a whole number of pixels prints some rows or columns twice where pages meet. Printing to PDF writes straight over the chosen file, and a full disk leaves a truncated PDF in place of the old one, again with no error. Each of these should either print correctly or fail with a clear error, and a failed PDF export must leave any existing file untouched.

Today `AtDeviceSize` hands any oversized image to `QImage::scaled` with smooth transformation. For `Format_RGB32` that reads the pixels in place and is fast. For any other format Qt first converts the whole source to 32 bits, so a grey scan takes four times its size in memory before scaling starts. If that fails, `scaled` returns a null image. `PrintScaled` never checks for that, so the page goes out with no picture and no error. I keep the `scaled` path for RGB32 only. For other formats I reduce straight from the source into an output image that is either `Format_Grayscale8` (when the source is grey, one byte a pixel) or RGB32. I use the box reducer from `print/box_reduce.h` for this. Grey and RGB32 rows are read directly. Other formats are converted 64 source rows at a time into an opaque RGB32 band filled with white first, so transparent pixels show the paper rather than black. If that band cannot be allocated, or the output image cannot be, `AtDeviceSize` returns a null image. `PrintScaled` then reports `kErrOutOfMemory` instead of printing a blank page.

Doing this by hand is slower than Qt's scaler, so I split the output rows in half. The lower half runs on a `std::async` thread, and each half starts its own reducer at its first output row. Two details matter here. First, I call `bits()` once before launching the thread, because a detach triggered from two threads would race. Second, if no thread can be created (`std::system_error`), I fall back to a deferred task that runs after the upper half, so the result is the same, only slower.

For tiling, the tile origin is `lround` of the left edge in pixels, while the width used is `ceil` of the page width. When a page is a fractional number of pixels wide, the next origin can land inside the previous tile's extent, and a row or column prints twice. I round both edges of each tile the same way and take the extent as the difference between them, so each tile ends exactly where the next begins. That extent can be one pixel larger than `ceil` of the page size, so the tile buffer grows by one in each dimension. The `used` area is clipped to the extent as well as to the drawing's edges.

For PDF output I use the replacement helpers the bitmap writer now uses as well. `BeginReplacement` creates an exclusive temporary file beside the target. I point the printer at that file, print, then restore the original name. The print engine reports no failed writes, so I check the file itself. It must end in `%%EOF`, and the `startxref` offset must point at an `xref` keyword. That probably holds for Qt's engine, which writes a classic cross-reference table, but it needs confirming. If the check fails, `WriteFailureCause` appends some bytes to surface the real errno, such as a full disk. If it passes, `CommitReplacement` renames the file over the target.

In every other case the temporary file is removed: a printer error, or zero pages such as tiling with no image. So `none.pdf` is never created. Error messages may mention the temporary path, so I replace it with the path the user gave. Non-PDF output goes through unchanged.

Tests should cover four things. First, fit-page printing of a 1600×400 image with its left half black, in Grayscale8, ARGB32 (right half transparent) and RGB32: the inked area should be half the printable width wide and a quarter of it tall. Second, tiling at zoom 0.75: the image sizes that `pdfimages -list` reports should sum exactly to the surface's pixel size across and down. Third, fully transparent images should leave exported bitmaps and tiled pages blank. Fourth, no file should appear when nothing is printed.